The convenience overloads of the formula recognizer, recognize(crop) and recognize_regions(page, boxes), forward straight to the settings-taking versions even when the recognizer isn't ready or the input is empty. They should return an empty result right away in those cases, without touching the model.

Right now the no-settings overloads of OrtFormulaRecognizer::recognize and recognize_regions build formula_run_settings() and hand off to the overloads that take settings. They do this whether or not ready_ is set, and whether or not the crop, page or box list is empty. So a caller on an unloaded recognizer, or one passing empty input, goes down the full path into the settings overload. I want these short-circuited at the entry point. If not ready_, or the crop is empty, return an empty string. If not ready_, the page is empty, or boxes is empty, return an empty vector. Building settings for work that cannot happen is pointless.

I'm putting the guard in the thin wrappers so those entry points are covered no matter what the settings overloads check. I still need to look at whether those overloads guard the same conditions themselves. Tests should cover four cases: an unready recognizer, an empty crop, an empty page, and an empty box list, each returning empty.